When a game reaches the 500-move record limit, the outcome depends on who is to move. A human's move is refused with a "これ以上は指せません" notice and the game is left hanging. The computer's turn ends the game without a move, and its result is neither side's win. Either way the game stops without a clear outcome.

A full record should end the game as a draw, the same way on either side's turn. The move that fills the record should be kept. The player should see "棋譜が一杯です（500手まで）。引き分けで終わります" under "終了", and the clock should stop.

Today make_move tests KIFU_NO > KIFU_MAX and only refuses the move. It plays the forbidden sound and shows a "棋譜" notice, so the game never actually ends. com_ban's full-record path shows some "終了 | " message and sets SYOUSYA to a value that is neither SITA_GAWA nor UE_GAWA. The existing test checks SYOUSYA only through those negatives. The two paths also start from different positions, because index KIFU_MAX itself still accepts a move.

I want one ending routine that both paths call. It stops the timer, sets SYOUSYA to SYOUSYA_HIKIWAKE, plays the forbidden sound and shows the draw message. A shared fullness check should decide when it fires. Refusing the move keeps the game open with no way to finish it. Allowing play past KIFU_MAX would lose or overwrite record entries. A declared draw is therefore the honest result.

The move that fills the record should stay, and the game should end right after it rather than at the next attempt. That way the next player never gets a turn they cannot play.

For com_ban the test needs two cases. In the first, KIFU_NO and TESUU are already KIFU_MAX. The computer must not move, the board and both counters stay unchanged, the only message is the draw message, SYOUSYA is a draw, and the timer is off. In the second, KIFU_NO is KIFU_MAX - 1. The computer's move is made, so the board differs and KIFU_TESUU reaches KIFU_MAX. The last message is the draw message and the timer is off.

The two-player input tests need the same rewrite for both TEBAN values. They should also cover a game resumed at the last entry, which ends on the first move tried with nothing moving.